Each line format (raw, uni, labelled, xyz, plus auto and log) is described in several separate places: a name switch, a list of names accepted on input, a reading switch, and, in the reading parser, its own array giving the order in which formats are tried when none is chosen. These copies can drift apart. Adding a format, or changing which formats a search tries, means editing all of them and hoping they agree. I want each format described once, with its name, how a line of it is read, and whether a search tries it, in what order. Behaviour should stay as it is today, including for values that name no format.

Today lineFormatName switches over every LineFormat to give its name. lineFormatNamed loops over a hand-written list of five formats, leaving out Log, and compares each against that name. readLine switches again, calling readNine with the prefix, the integer rule and the unit for Raw and Uni, or calling readXyz or readLabelled, and returning nothing for Auto and Log. The parser keeps its own Detected array, Raw, Uni, Labelled, Xyz, which both detect and finish walk. That makes four lists of the same formats, each with its own order. Nothing ties the detection order to the readers, and the parser's comment on why prefixed and labelled formats come first sits far from the formats it describes.

My plan is one constexpr table in the anonymous namespace, with one row per format. Each row holds the enum value, the name, whether lineFormatNamed accepts that name, a pointer to the reader, whether a search tries it, and, for fixed-field lines, the prefix, the integer rule, the unit in nT and where the three readings sit among the numbers. The order of the rows is the search order, so the rule that plain numbers are the last guess lives next to the formats. Storing a function pointer in each row keeps the table constexpr and avoids a switch. For that, every reader gets the same signature, taking the row and the line. readXyz and readLabelled ignore the row.

I'm generalising readNine into readFixedFields, which is driven by a FieldPlaces record: a count and the first index of the field, accelerometer and gyroscope triples, with -1 meaning absent. NineFields is 9 with the field at 6, the accelerometer at 0 and the gyroscope at 3, which matches today's values[6..8] for the field and values[0..5] for the inertial readings. The buffers stay fixed at nine fields, plus one spare slot for splitCommas, and a row asking for more than nine fields reads nothing rather than overrunning. The inertial part is filled only when both places are set. A prefix check still comes first, so "Uni1,2,..." and bare nine numbers don't pass as Uni: or Raw: lines.

Lookups go through rowOf, a find_if over the table that returns null for a value matching no row. This covers a LineFormat cast from a stored setting such as 99. Today the switches fall through to an empty name and no reading, and that has to stay the same. So lineFormatName returns an empty QString and readLine returns nothing when there is no row or the row's reader is null, which is the case for Auto and Log. Log keeps its name "log" but has byName false, so lineFormatNamed still refuses it, as the header comment says.

The parser has to lose its Detected array and ask the header for the searched formats. I'm adding detectedLineFormats, which returns a reference to a function-local static vector built once from the rows marked detected. It returns a reference because detect runs on every undecided line, and building a vector each time would be wasteful. The header needs <vector>, and this file needs <iterator> for std::begin and std::end.

A test should pin the search order exactly: Raw, Uni, Labelled, Xyz. It should also check that "log" is still the name of Log, that Auto and Log read nothing, that prefixless or misprefixed nine-number lines are refused, and that LineFormat(99) has an empty name and reads nothing. The existing name round-trip test should keep passing unchanged.